Redrawing the image canvas is still too slow when the picture changes quickly, for example while something is dragged across a protractor or a lens. Each redraw copies the whole kept picture of the shared opening strokes back into the image, and then it draws every arc and ellipse again, even though these are the dearest strokes and usually come back unchanged. Redraws should cost roughly what actually changes. The result must stay pixel-for-pixel identical to drawing every stroke fresh.

Today, when a frame begins with the same strokes as the kept layer, bringUpToDate assigns `image_ = layer_`. That copies or detaches the whole picture, and then drawStrokes paints the rest from scratch. Most of the image is usually the layer untouched, so the full copy is wasted. I will record where each stroke after the layer can set pixels, using a conservative rectangle from a new `reach`. A line gets its box plus the pen width and a few pixels. A text gets its box with room for the overhang of its letters. Arcs and ellipses get their box with the same margin. The rectangles are clipped to the image. restoreLayer then copies back only those rectangles, row by row from the layer, merging them through a QRegion first so overlaps are copied once. It falls back to a full copy when the image is not known to be the layer plus `painted_`. That is the case after Resize, after a fill with the background, or when the sizes differ. Every one of those paths has to clear `overLayer_`, and taking a new layer has to set it and clear `painted_`.

For arcs and ellipses I will keep an LRU list of stamps: the stroke and the runs of pixels it set. I learn these runs by drawing the stroke onto a transparent scratch image. When the same stroke returns, it is replayed as spans. The list is capped at 64 entries. Tests should pin down that a redraw after a drag matches a fresh draw exactly, including after a resize.